The word-list dump tool lowercases spellings through its own locale-dependent helper. Other parts of the program fold case each in their own way. The tool's output should fold only the ASCII letters A–Z and leave GBK and other high bytes untouched, matching how the rest of the program compares names.

Right now printWords prints each word through a local lower() that runs std::transform with std::tolower on every byte. That depends on the C locale. Under a non-"C" locale, a byte such as 0xC0 could be mapped to another value and corrupt a GBK spelling. Other places have the same duplication: GbkText has foldAscii, the skin code and SqlDatabase each have a lowerAscii (the SQL one also uses tolower), and the INI file code has its own equalsNoCase. I am putting one ASCII-only LowerAscii, with a char and a string_view overload, plus SameTextAscii into TextUtils, and pointing every caller at them. I don't want to keep a per-file copy here.

In this file that means calling LowerAscii(word.Spelling) and deleting lower(), which also lets the <algorithm> and <cctype> includes go. A test should pin down three things. Mixed-case ASCII lowers. GBK text and high bytes such as 0xC0, 0xDE and 0xC9 pass through unchanged. Pairs that sit 0x20 apart but are not letters, like "[" and "{", do not compare equal.